The Calc round-trip test for the Excel stencil checks only the totals, client codes, row numbers and the import. It never checks the second sheet, which holds the lists that users copy material names from. If Calc dropped that sheet, hid it, or mangled a name like "Буклет <Здоровье>", nothing would catch it. The test should confirm that Calc shows and keeps the lists sheet intact.

Today totalsAreComputedAlike loads what Calc produced and compares each total, the client-code count and the row numbers with the program's own figures. Then it passes the saved sheet through the import. The lists sheet sits next to the stencil page and nothing asserts anything about it. I will load saved/filled.xml with CExcelXML and require GetSheetCount() to be 2. FindSignatureRow on sheet 1 must return -1, which shows that the second sheet is the lists and not a second stencil page. The cell at (1, 1) on that sheet must read exactly "Буклет <Здоровье>". The angle brackets in that name check that escaping survives the round trip. Visibility is the harder part. CExcelXML probably offers no query for a sheet's hidden state, so I will read the raw file and require that "SheetHidden" does not appear anywhere in it. That is blunt, but it matches how Calc writes the option. I will also update the header comment to say the test covers this.

A related change: the GUI test now drives the save dialog, picks a file name and asserts the stencil lands at that path. For that, OnMakeSheetStencil runs the dialog through CxDoModal and compares the result with IDOK instead of calling exec() directly. Probably only that helper lets a test reach in and accept the dialog.